The import benchmark for the 1M-triangle OBJ compares only two ways of running an import: in process, and contained in a child process that sends the scene back. The import can now also run contained with the child carrying on as the program, which is what zkopt does, but the benchmark does not measure that. We need the benchmark to report wall and CPU time for this third way next to the other two, together with its cost relative to importing in process. That tells us what zkopt actually pays for containment, as opposed to what the library's default pays.

Today `BM_ImportObj1M` runs `importOnce(bool contained)` twice per iteration. It flips `containedFirst` so that in-process and contained imports alternate which one goes first, and both see the same machine state. Times are kept in two-slot arrays indexed by the bool, and medians are reported as `in_process_s`, `contained_s`, `in_process_cpu_s`, `contained_cpu_s` and the two cost percentages. A bool can't express the carry-on case. `zkImportOptions` now has `carryOn`, and zkopt's `importOptions` sets it: the child keeps the scene and continues as the program instead of encoding it into the shared memory file and sending it back. That mode should be cheaper, and the number that matters for zkopt is its cost.

I'll swap the bool for a small enum with `InProcess`, `HandBack` and `CarryOn`, plus a `kModes` count and a name table. From those, `importOnce` derives `contained = mode != InProcess` and `carryOn = mode == CarryOn`. I could have added a second bool parameter instead, but that allows the nonsense combination of carry-on without containment. An enum also gives a natural index for the per-mode vectors and a loop to produce the counters.

Two modes can alternate, but three can't. A rotating `turn` offset, with the mode at position k being `(k + turn) % kModes`, makes each mode take every position in the order equally often across iterations. That keeps the fairness argument the old comment made. Iteration time stays the sum of all the imports' wall times. For counters I'll emit `_s` and `_cpu_s` for every mode, plus `_cost_pct` and `_cost_cpu_pct` for the two contained modes against `InProcess`. The old names `contained_s` and `cost_wall_pct` go away. Anything that reads those names will probably need updating; I still need to check for scripts that do.

There is an edge case in the carry-on mode inside a benchmark. `zkImportScene` returns in the child, so the child becomes "the program" and keeps running the benchmark loop. Meanwhile the original process stands by and ends when the child ends. So the measuring process changes identity after the first carry-on import. That is exactly how zkopt behaves, and it means `importOnce`'s `childrenCpuSeconds()` bookkeeping and the timing still happen in whichever process carries on. I need to confirm the CPU accounting stays meaningful across that handover, for example that children's CPU time still counts after the process that stands by drops away, rather than assume it does. The header comment should also be rewritten to describe the three ways, and it should say plainly that both wall and CPU seconds are reported.

Behaviour is covered elsewhere by the containment test: it checks that the process standing by ends with the program's exit status or signal, and that SIGTERM is passed on as a request to stop, including when the parent is killed. For the benchmark, what I'd check by running it is that all three modes produce nonzero medians and that a failed import still stops the run with SkipWithError.